Icons and button bitmaps are read as image files from the Qt resource system, and each one is decoded when it is first asked for. Program images should instead come from pixmap data built into the binary, probably to cut startup work. Lookups must behave exactly as before.

Today LoadIcon builds a path of the form ":/pelmor/icons/NAME", with the name upper-cased so that it can be asked for in any case. It returns nullptr for a null name or a missing file, and otherwise makes a QPixmap from the file. The BWCC button's Face does the same under "bitmaps". I plan to have both ask a shared lookup, FindImage(kind, name), for XPM data and build the QPixmap from that. The QFile checks and the local ResourcePath helper then go away. The button passes its number as a string.

Two behaviours that LoadIcon carries now have to move into the lookup. One is accepting the name in any case. The other is returning null for a null name. I still need to check that FindImage does both, or icon loads could break quietly. Anything else that reads ":/pelmor/..." paths directly also needs a look. The button test already compares against FindImage("bitmaps", "1200"). A test should also pin down that a lower-case icon name still loads, and that an unknown or null name returns nullptr.